When the instanced renderer refuses a skinned copy because its bone count is out of range, it returns false and says nothing. The same goes for a model-instance draw queue that overflows. In both cases the extra geometry just disappears. The refusal should leave a warning naming the bone count, so missing skinned meshes can be traced. The tests should confirm that the warning appears.

Today addSkinnedInstance and addShadowSkinnedInstance each check, in one condition, for a missing mesh, a null bone pointer, and a boneCount outside 1..kMaxBones, then return false without logging. The caller sees only the false. A skinned mesh that vanishes because of a bad bone count cannot be told apart from one that was never submitted. I plan to move the check into one shared helper used by both entry points. Only the bone-count case warns, with the refused count and the allowed range in the message. A missing mesh or bones pointer still returns false quietly, so nothing extra is logged for a plain null call.

The test should wrap calls in a log capture. It checks that a regular skinned call with 37 bones fails and logs "a skinned copy of 37 bones is refused". It also checks that a shadow skinned call with 0 bones logs the 0 count. Covering both entry points pins down that both use the shared helper. The remaining refusal calls stay outside the capture as before. Queue-overflow logging in the model-instance code is a related change with its own test.